The registration block handles the first due date and the balance inconsistently with the rest of the program. The first due date box cannot be typed into like the other date boxes, so a day its month lacks, such as 31/02, is neither caught nor refused on SALVAR or F3. A registration paid in full at entry still posts zero-valued instalments. "Calcular" splits a balance below zero that F3 would refuse. All three should behave as the rest of the screen does, so that no bogus date or instalment reaches the stored data.

Today the first due date box, txtdatacon, is driven in the tests through setDate, so it is a date widget that only ever holds a valid date. The other date boxes are typed as masked text and refused with "Digite uma data válida." when they do not make a real day. I want txtdatacon to work the same way. The user types eight digits, the box shows them masked, and SALVAR or F3 checks them. On a bad day the check shows the warning, leaves "31/02/2027" in the box, puts focus back there, and stops before anything is numbered: txtorcamento stays empty and neither itens1 nor pagar gets a row. The existing test that sets the date directly then has to use setMaskedText("15/11/2007") instead of setDate.

A valid typed date must still drive the instalments as before. With "28022027" and two instalments, I expect pagar to get 2027-02-28 and 2027-03-28 and itens1 to store datapar as "28/02/2027". That pins the date being read from the masked text, not from some stale widget value.

For a registration paid in full, the F3 down-payment case with price 300 and down payment 300 currently expects two instalments of "0,00". That is wrong: nothing is owed, so nothing should go into pagar. I am changing that expectation to an empty list. I am also adding a test that goes through the package line and types the down payment, then picks "A Receber" and two instalments. It should show a zero balance and ask "Fechar Cupom Nº 1 ?". It should still store sinal 10,00, saldo 0,00 and parcelas "2" in itens1, while pagar stays empty. Keeping the count as chosen in itens1 matters, because only the posting is skipped.

"Calcular" (cmdcalcula) probably splits whatever is in txtsaldo into the slip boxes without the check F3 runs. The wanted rule is that it refuses exactly what F3 refuses. With "-50,00" typed, both F3 and the button must say "Saldo a receber inválido." under the "Zeb" title. The slip boxes txtvrbo12, txtvrbo1 and txtvrbo2 must stay empty, the balance must stay as typed with focus on it, and pagar must stay empty. Sharing one balance check between the two paths seems better than copying the condition into the button handler, since the two could drift apart again.

The tests now click boxes that are off screen. The desk is wider than the test screen, so a plain userClick on a box outside the scroll area's viewport would land on nothing, or on the wrong widget. I am adding a clicar helper. It activates the window, then walks up the parents, and for every QScrollArea found it moves both scroll bars so the box's centre sits in the middle of the viewport. Only then does it click. I prefer this to resizing the window or calling setFocus, because it is what the user does and it still goes through real mouse events.

Still to check in the screen code: the focus handling after each refusal; that F3 and the Command3 click share the date check; and that the posting loop skips a zero balance instead of writing zero rows. Other callers that set txtdatacon by date probably need the same masked-text form.